Today a COM path that is not a terminal (a regular file, a FIFO, /dev/null) can be opened as a port, and frames get written into it. Two port numbers naming the same device also share one descriptor badly, and a close can tear it out from under the other port. Only terminals should open. A shared device should stay open until its last user closes, and a refused open must leave the path and any device already in use untouched.

At present the header's contract for sio_open is loose. It returns the descriptor or 0 on any failure, but it says nothing about what kind of path is accepted. A registered path is reused, yet sio_close always restores the saved settings, drops the entry and closes the descriptor. If two port numbers share a device, closing one kills the other. The fix I want is to check the framing and speed codes before any descriptor is touched. An open of a path whose terminal settings cannot be read and set then fails, and nothing is written to it. Each entry also keeps a count of its users. I prefer a count on the entry over separate descriptors per port number because the registry is keyed by path and already returns the existing descriptor when a path is opened again.

One edge case is that a reopen applies its own framing and speed to every user, while the settings to restore stay those found by the first open. The header comments have to spell out both rules, and the Open_Com docs must match them. Tests should open a regular file, a FIFO and /dev/null. Each must be refused, the file's content must be unchanged, nothing may be written into the FIFO, and the table slot must stay 0. A pty must still open and close cleanly.